Binning a record's attributes goes through each binning's fields and lookup methods one value at a time, even when the binning and its bins are plain. This is slow on large inputs. Plain binnings with ordinary values should be binned fast, with results unchanged.

Today the scan over plain bins lives in try_scan_numeric and try_scan_categorical. Each takes a binning, fetches its list through try_plain_bins, and then walks the bins with plain_step. Because the walk needs a binning, bin_attributes cannot use it once it already holds the binning's fields; it has to read every field and go through discretise. I want the scan keyed on the bin list itself, declared in the header, so that a second caller can reach it. It should run no Python code, so it works inside bin_attributes' quiet stretch, and it should return an empty object whenever the binning's own lookup must answer.

The scan can reuse try_plain_interval and try_plain_category, given an out-parameter for the bin's value field. The lookups bin_numeric_attribute and bin_categoric_attribute then need updating for the new signature. Edge cases are NaN floats, the "nan" string, a bin whose value field is missing, and results that are neither None nor floats, which try_bin_directly rejects. Tests should check that results match the slow path for hits, misses and these cases.